The unit order queue turns list links back into order records with a raw cast. That only works while the link is the record's first member, and nothing checks this: a layout change would still compile and then read garbage. The walks over the queue are also hand-written prev/next loops, each with its own stepping and bounds logic. I want the order code, like the other list users, to reach its records through a type-checked conversion and plain range loops. Inserting at a position, finding by kind and keeping only the current order must behave exactly as they do now.

Right now `AsNode` does a `reinterpret_cast` from `SGE_DLLNODE*` to `VNORDER_NODE*`. `CurrentNode` wraps `SGE_ListLast` with it. `FindKind` steps from the last link back through `SGE_ListPrev`. `vnORDER_InsertAt` starts at the last link when `n >= 0` and steps back `n` times. `vnORDER_KeepFirst` keeps re-reading `SGE_ListFirst` and returning nodes until it reaches the kept one. All of this silently assumes that `link` sits at offset zero of `VNORDER_NODE`.

The list header is gaining offset-aware record helpers and forward and backward record ranges, so I'll use those and drop `AsNode`. A local helper with a `static_assert` would also work, but it would keep one more private cast alive, and the shared helpers already check for standard layout and for a member named `link`. `CurrentNode` becomes the last record. `FindKind` becomes a backward range loop. `KeepFirst` becomes a forward range loop that breaks at the kept node. That loop is allowed to hand the current node to `ReturnNode`, because the range reads the next node before visiting, and unlinking or freeing the visited record is exactly the case it supports.

`InsertAt` needs the most care. I'll count `n` down while walking backward and take the record where it reaches zero. A negative `n` never reaches zero, so `before` stays null, which matches the old `n >= 0` guard. An `n` at or beyond the queue length runs out of records and also leaves `before` null, so the node still goes straight back to the pool. `n == 0` still picks the current order. The insertion itself still works on a plain link, so I take `&at->link`.

The test fixture's `Queue()` walks the list with the same raw cast and should switch to the backward range as well. The animation and tessellation list users are moving the same way. Tests should pin down:
- `InsertAt` with a negative `n`, with `n` past the end, and with `n` equal to zero;
- `FindKind` returning the match nearest the current order;
- `KeepFirst` leaving only the current order;
- `Queue()` still reporting the current order first.